In the robot scenes (FallingApart, RobotCave), each part draw binds the cube texture to "img" on a fresh texture unit. A robot with enough parts runs past the GL's texture-unit limit, and later parts then fail to get their texture. Every part should draw textured, whatever the robot's size.

Today each part draw calls `program->addTexture("img", cubeTexture)`, which probably takes the next unit from `program->textureUnit` and never gives it back inside the loop. With a large enough robot the counter reaches `GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS` and the bind lands on a unit the GL does not have. I want one helper next to the other shared corridor code, `bindPartTexture`, that both scenes call instead. It reads the limit once into a function-local static and, when the counter has reached it, calls `program->use()`, which keeps the program current and resets the counter to 0, before binding as before.

I could drop the per-part bind or reset the counter on every draw. Resetting only at the limit keeps the current binding pattern for ordinary robots and is safe, because a finished draw no longer needs its unit. The corridor source needs `Gl.h` for the query. A test should draw a robot whose part count exceeds the unit limit and check that no GL error occurs and that the last parts still show the cube texture.